The window tests that answer a modal dialog (the open-data-file dialog, the error box titled "tarvelgx") drive it through shell command strings chained together from xdotool pieces. These are hard to read, and one of them relies on a fixed sleep so that keys arrive after a directory has opened. The child running the dialog also has its own 30 s limit instead of the usual wait deadline. I want each test to state only which window to answer and which keys to send, in order. The keys must reliably reach that dialog, and the driver's result should be a plain success or failure. This should make the tests less flaky and easier to maintain.

Today Run_choice takes a driver that returns a std::string. Each test builds a shell line from the Focus_window(pid, title) string form, such as "xdotool type picked.dat", and Press_until_closed("Return") or ("Escape"). Run_choice then wraps that line with Script and passes it to Run_child, which runs the body in a forked child and kills it if waitpid has not reported it within 30000 ms. The driver's exit code ends up in driver_rc, and the tests expect 0 there. The same pattern appears in the dialog tests elsewhere, including one chain that waits with "sleep 0.3" between opening a directory and typing the file name.

The weak points are the shell layer and the timing guesses. A title is embedded in quoted shell text, focus is taken inside the script, and the ordering between keys depends on sleeps. The helpers header is moving to a C++ side instead. Xdo runs xdotool, and its round trip means the server has handled what was sent. Key sends events straight to one window, so no focus is needed. Find_window waits while the child is alive. With these, a single call can find the dialog of that pid by title and feed it a list of xdotool actions such as "type picked.dat" followed by "key Return". It reports true or false. The dialog reads the keys in order, so the directory case no longer needs a sleep. Run_child still expects an int, so I adapt the bool in Run_choice to 0 or 1 instead of changing Run_child's signature. Both the existing driver_rc == 0 checks and the other callers keep working. Script probably has no users left after this, and the child helper can drop it.

The child deadline should follow the common Wait_for default (Wait_ms) rather than a private 30 s. That keeps one knob for slow machines, and the comments about a "30 s" kill become "killed at the deadline". The error-box test matches the title "tarvelgx", and a title that matches nothing must make the driver fail instead of hanging. That works because the window search stops once the child is gone or the wait expires.

The tests keep pinning down the same outcomes. A typed name plus Return yields the current path joined with "/picked.dat", and the exit status is 3. Escape falls back to "tarvel.dat". Return closes the error box, the status is 0, and the lines are logged. The driver's rc is 0 in each case.